Stopping a recording doesn't end the file at the moment Stop is pressed. The recorder waits about a second after notifying the screen restorer, and frames captured in that second end up in the file. The file should hold nothing captured after the stop request. Users also need a recording time limit that the file respects to the exact frame.

Right now StopRecordingGraph shows the "Stopping" text and notifies the screen restorer with (7, 7). It then calls platform::pumpWait(1000) before stopping the graph, while the graph is still running. So up to a second of unwanted capture, probably the screen restorer's own changes, goes into the recording. The graph's Stop itself now ends every source at the running time of the call: the first picture at or after it is the last one kept, and a paused graph keeps nothing after the pause. So I can drop the fixed wait and the pumpwait include and stop straight after the notice. Nothing is recorded after the request, however long the restorer takes. I keep the guard that skips stopGraph when m_pMC is already Stopped, and the (7, 8) notice and DetachFrameMonitor come after.

For the time limit I add LimitRecordingGraph, which turns the number of seconds into a GstClockTime of that many GST_SECONDs and passes it to m_pMC->endStreamsAfter. It does nothing without a graph or for a non-positive value. If the limit is already passed, a later Stop keeps that earlier cut. The caller that sets the limit still needs to be wired up. Tests should check three things. A stop right after running leaves no frame stamped after the request. A stop while paused leaves nothing after the pause. A limit of N seconds ends the file at N seconds even when Stop comes much later.